Several test files each define their own private helper that builds a fixture annotation from a subtype, rectangle, optional colour and optional contents. The shared fixture library already has a builder for this, but it takes a colour that must be present, so tests that need an annotation with no colour cannot use it and keep their own copies instead. The shared builder should also accept a missing colour, and the tests should use it. Then there is one way to describe a fixture annotation, and the copies cannot drift apart.

Right now the result-storage trust tests and the highlight extractor/export tests each keep an anonymous-namespace helper called `markup`. It takes a subtype string, a `Rect`, a `std::optional<Color>` and an optional contents string, and it fills those four fields of a `FixtureAnnotation`. The fixture library already has `annotationOf` with almost the same shape, plus an optional `borderWidth`. Its colour parameter is `const Color&`, though. That is the real reason the copies exist. The digest document in the highlight tests builds a Highlight with `std::nullopt` for its colour, to check how a colourless annotation is handled, and it cannot do that through `annotationOf`.

So the fix is to widen `annotationOf` so it takes `std::optional<Color>` by value, in both the header declaration and the definition. I don't want to add a second overload for the no-colour case, because that keeps two entry points for one idea. I also don't want to keep `markup` as a thin forwarder; the aim is one builder. A `Color` passed in still converts implicitly to the optional, so the callers that already use `annotationOf` with a concrete colour should keep compiling unchanged. Brace-initialised arguments like `Color{1, 0.85, 0, 1}` and `Color{}` also convert without trouble. I still need to check the body that assigns `a.color`. If `FixtureAnnotation::color` is itself an optional, as `markup` assigning an optional to it suggests, a plain assignment works. Any code in the body that reads the colour as a plain `Color` would need a look.

After that, every `markup(...)` call becomes `annotationOf(...)` with the same arguments in the same order, and the local helpers go away. The argument order already matches, and the contents default is `std::nullopt` in both, so no call needs to change its meaning. Callers with three arguments, such as the Circle cases, leave both contents and border width at their defaults. Some calls grow longer and need rewrapping to fit the line width, for example the annotation list in the overlap test. I should also grep the other test files for more copies of `markup` or similar builders, since there may be others.

One edge case is `markup` having moved `contents` into place while `annotationOf` may copy it. In tests that doesn't matter. Another is whether `annotationOf` sets anything beyond what `markup` set. If the builder writes a default border width or some other field when `borderWidth` is empty, the PDFs would come out differently, and the mutool-based checks in the storage tests read the raw annotation dictionaries. I need to confirm that an empty `borderWidth` leaves the field untouched.

For verification, the existing tests are the pin. The digest test with the colourless Highlight has to keep passing, which shows the missing colour still reaches the written PDF as missing. The storage tests that grep annotation objects must see the same dictionaries as before. If one of them fails, `annotationOf` is writing something `markup` never did.